During a retrieval, every write, rename or check below the data folders spends more file descriptor work than it should. Each use of a remembered folder duplicates its descriptor and then closes the copy. The per-thread memory of walked folders is too small for parallel downloads, each in its own message folder, alongside the messages folder and the cache above it, so folders keep being walked again. Renaming a temporary file over its neighbour walks to the same folder twice. These operations should be cheaper, and every file must still land in the folder its path names.

Today `WalkedFolders` keeps four entries, each owning its own `Fd`. `Find` hands back a fresh `fcntl(F_DUPFD_CLOEXEC)` duplicate of the kept handle. `Keep` first does an `fstat` of the folder to get its device and inode, then stores another duplicate. So every `OpenWalked` call that hits the cache costs one dup and, later, one close. A full walk costs an extra dup for keeping plus a second `fstat`, and when running as root `CheckOwner` has already done an `fstat` on each component, the last folder included. With parallel downloads, each writing into its own message folder, four entries are too few: the downloads evict each other's folders as well as the messages folder and the cache, and the walks start over from the anchor.

I want to lend the kept handles instead of copying them. I'll add a small `Folder` type that holds a `shared_ptr<fd_io::Fd>`. `WalkedFolders` stores those shared pointers, `Find` returns a copy of one, and `Keep` takes the same pointer the caller receives. The descriptor is closed only when the last holder lets go. That means a folder evicted or found stale (`best->folder.reset()`) while a caller still uses it stays open for that caller. I considered simply raising the entry count and keeping the duplicates, but that leaves the per-call cost that is the main expense. I'll raise the count from 4 to 8 to cover the downloads and the two folders above them.

`Parent::folder` becomes a `Folder`. `OpenFolder` still has to give its caller an owned `Fd`, so `Folder::TakeOwned` releases the descriptor when nobody else holds it and duplicates it otherwise. If that duplicate fails, I report `errno` as an error. When the path has no anchor, the folder is opened as named and wrapped unshared.

Inside `OpenWalked`, the walk borrows the kept descriptor as a plain int and never closes it. The descriptors it opens itself live in a local `Fd`. If every remaining component is ".", nothing new was opened, so I return the kept folder itself. To avoid the second `fstat`, I'll split `CheckOwner` so one overload takes a `struct stat`. When running as root, each component is `fstat`ed once, and the last status also serves as the identity for `Keep`. When not root, I `fstat` once at the end. If that fails, the folder is not kept but is still returned, which matches today's `Keep` quietly skipping on a failed `fstat`.

Separately, the rename in the file system layer can reuse the source's parent for the target when both paths are plain entries of the same folder. Sharing the `Folder` is now just copying a pointer. This applies only when neither last name is empty, "." or "..", because a trailing "/" or a dot name has its parent elsewhere and needs its own walk.

Tests should pin down the rename cases: a plain rename within one folder moves, renaming onto "/.." or "/." fails, a trailing-slash source that names a folder does not move, and a move into a subfolder works, with the file's content checked at the end. Another test should write in turns into more folders than the thread keeps, say twenty over two rounds. Each file must land in its own folder with the second round's content, and no stray temporary files may be left behind, whichever kept folder was evicted along the way.